The data value class cannot do a few things that callers need. There is no way to read the stored variant back as an independent copy. Setting a value stamps the source and server time stamps together or not at all, so a server cannot stamp only its own time. The server time stamp cannot be set together with its picoseconds. Equality ignores time stamps. We want each of these supported without changing how existing calls behave, so that server-side code can manage values and stamps precisely.

Today every setValue overload takes a single updateTimestamps flag and passes it to moveValueIn. That writes now() into both SourceTimestamp and ServerTimestamp when the flag is true, and into neither when it is false. The const UaVariant overload just forwards to the const OpcUa_Variant overload. setServerTimestamp sets only the time and leaves ServerPicoseconds alone. operator== looks at the record identity, the status code and the variant, and nothing else. There are getters for the time stamps and picoseconds, but none for the value.

My plan is to give moveValueIn separate stampSource and stampServer flags. I will add four-flag setValue overloads for UaVariant and const UaVariant. The old UaVariant overloads forward their single flag twice, and the OpcUa_Variant overloads pass it twice to moveValueIn, so existing callers behave as before. I won't change the meaning of the old flag, because that would quietly alter every caller. The non-detaching UaVariant path casts to const to reach the copying overload. The const overload deep-copies through VariantCopy and then moves the copy in.

value() returns a UaVariant built from the record, which is a deep copy, so it survives clear(). The new setServerTimestamp overload with picoseconds goes through writable(), which keeps copy-on-write. isEqual reuses operator== and, when asked, also compares both time stamps and their picoseconds. Tests should cover all four flag combinations, detach emptying the source, value() outliving clear(), a shared copy staying untouched after a picoseconds stamp, and each time stamp field breaking equality only when withTimestamps is true.